The details panel and list functions all take one catch-all Screen interface that covers every window. Code that only draws into the main window can therefore reach the find window, the editor and message boxes. Each routine should depend only on the window it actually draws into, so that each can be tested with a small fake and ownership is clear.

Today the details header includes "store/screen.h" and "store/state.h". ShowListDetails, ShowWaitDetails, ClearDetails, ShowSynopsis and Data7Click all take a Screen&. What they actually use is narrow: setDetail on the detail labels, and for the list code fillMainList, fillWaitList and setBackground. CountStats, in contrast, writes to the statistics window. I want per-window interfaces: MainWindowScreen for the main window and FindWindowScreen for the find/statistics window, both from view_screens.h. On top of these sit a Screens bundle of references and a SkinTargetsOf helper for commands that need several windows. I am not keeping one Screen that inherits from all of them, because that would leave the wide dependency in place.

The signatures in the details header and its source must change together. The same goes for the list header and source (RefreshList, the Fill*Box functions, SetBackground and the SelChange/MouseDown handlers), and CountStats moves to FindWindowScreen. Behaviour must not change. A test should drive ShowListDetails and ClearDetails against a fake MainWindowScreen and check that all ten labels are blanked when no record is held, and that the pager counters are left as they were.